When a medium already in the register is added again, for example from a newer copy in another folder that holds more reports and has since been closed, the re-import refreshes the cached documents. The medium's register row stays as it was: report range, closing date, closed state, flags and path all keep their old values. The user should be able to ask for a replacement, so that a successful add also rewrites that row from what the medium now holds. A cancelled replacement must leave both the row and the caches exactly as they were.

Today the add worker for a medium runs every day file in one transaction over the three cache files and the register. It first deletes the rows the medium already has, and at the end it only updates iscached through SetCacheState with kSetCacheState. So re-adding a grown medium replaces its cache rows but never touches numfrom, numto, datefrom, dateto, isclosed, flags or path. The register then describes an older state of the medium than the caches do.

I want the row rewrite inside that same commit, not done as a separate step afterwards. That keeps the existing all-or-nothing promise: a cancel or a failure before commit discards new rows and the new register values together. I will give ZDVStorageAddThread a replace flag and make StartAdd take it. With the flag set, the thread keeps the register row it reads from the medium in an optional. SetCacheState then takes a pointer to that row. When the pointer is non-null it uses a wider UPDATE that also binds the range, the dates (through RegisterDateText), closed state, flags and path. I bind parameters in order with a running column counter so both statements share one lambda. The existing "not registered" failure on zero changed rows still applies to both. Defaulting replace to false keeps every current caller and the existing tests unchanged. The documentation of the worker's commit and the StartAdd description also need to mention the replacement.

In the test fixture, Add gains a replace parameter that it passes to StartAdd. The new test adds a medium from one folder covering reports 1 to 3 and records the cache row counts. It then writes the same medium in a second folder with five reports and closed. First it starts a replacing thread directly and cancels it from the day-file hook at index 2. It checks that the result is ResultCancelled and that there is still one registered volume. That volume must keep numto 3, the open state, the first path and CacheLoaded, with unchanged counts.

Then a real replacing Add must give numfrom 1, numto 5, dateto 2000-01-06, closed, the new path, flags 12, CacheLoaded, and five rows in each of the first two caches. The flags value comes from what the test's medium writer produces, which I should confirm against WriteMedium. The main window's path to StartAdd with replace still needs a look. The UI tests around "Przerwij" are being reshaped at the same time, probably to cover a cancelled replacement there as well.